There is no public way to ask which cross-section field a JSON key names. Callers need the field's index for a given key: station through ineffective_flow_areas should map to 0 through 8, and any other key should give 9 so it can be skipped. Matching must be exact, byte for byte. Near-misses in case, trailing spaces, plural forms, prefixes, empty keys and keys with embedded NULs must not match.

The cross-section record descriptor, cross_section_record, already has a field_id lookup that json::read_record probably uses internally. Outside code has no declared entry point to it. I am adding a free function, cross_section_field_id(std::string_view), in the cross-section header and implementing it in the source file as a thin forward to cross_section_record.field_id. I prefer this to exposing the record object itself, because the record's type is an internal detail. The header comment documents the mapping from 0 (station) to 8 (ineffective_flow_areas), with 9 meaning "names no field".

The test needs to pin down exactness and also cover the near-misses a lenient matcher might accept. Those are "Station" and "X" for case, "station " with a trailing space, "stations" as a longer key, "statio" as a prefix, the empty string, and "x" followed by an embedded NUL, built as a two-byte string_view so a C-string comparison would wrongly stop early. I am adding <utility> for std::pair. A table of key/id pairs with the key streamed in each failure message keeps any failure easy to read.